The editor environment placement test checks the model's placement one axis at a time with three separate expectations, so a failure shows scattered single-number mismatches. Across the test suite, such multi-part checks should be compact and report the whole result at once.

The PlacementCentresXYAndSitsOnTheFloor test sets a 45×10×7 model size and then calls ChangeNotification with TK_NOTIFY_MODEL and TK_CHANGE_SIZE | TK_CHANGE_VOXELS. It then asserts modelPlacement[0], [1] and [2] against 41, 59 and 1 in three separate EXPECT_EQ calls. When placement is off, gtest prints up to three unrelated lines, and the reader has to rebuild the triple. I want one comparison that prints the full expected and actual placement, since the three values only mean something as a point. I will also fold the three size assignments into one statement to match.

I copy modelPlacement into a std::vector<int> with the pointer range modelPlacement to modelPlacement + 3, and compare it against {41, 59, 1}. A vector has operator== and prints well in gtest. EXPECT_TRUE over a conjunction would print nothing useful. The braced vector needs extra parentheses so the macro does not split it on its commas. That requires including <vector>. The modelCenter float check stays as EXPECT_FLOAT_EQ, because exact vector equality is wrong for floats.